When a file has far more samples than the machine's remaining memory can hold, reading it today does not fail cleanly. Under a cgroup memory limit, the allocation of the time, load and displacement series is not refused. The process is killed without any message once those series are filled. Reading should instead refuse such a file up front, before anything is allocated, with the usual out-of-memory runtime error (number 7). The message should say how many samples there are, roughly how much memory they need and how much is available. Small files must not become slower to read.

ReadSampleTable already knows series.SampleCount before it fills the plan and starts the threads. Those threads write the three series of doubles: time, load and displacement, each with an unused element 0. Nothing checks whether that memory exists. On a normal system an oversized allocation throws, but under a cgroup limit the pages are overcommitted and the kernel kills the process mid-fill, so the user gets no error at all. The series are the only arrays that grow with the sample count. Later stages size their arrays by zero crossings, cycles, steps, blocks or pixels, and the charts draw straight from the series. So checking the series alone is enough.

I plan to add a check just before the try block. It computes 3 * sizeof(double) * (samples + 1) in 64-bit, so the product cannot overflow size_t on narrow builds. It compares that figure with AvailableMemory() from common/MemoryRoom.h and throws RuntimeError(error_number::kOutOfMemory, ...) with the sample count, the needed amount and the available amount, using MemoryText. I count all three series whether or not their columns are read, because they are allocated regardless. When the figures cannot be read (an empty optional), the check passes, because refusing files on an unknown basis would be worse than the current behaviour.

Reading the memory figures costs about 0.2 ms. That is more than the whole read of a small file, and the fuzzer reads thousands of those a second. So I skip the check when the need is below one mebibyte, roughly 44,000 samples. The process already takes more than that to start, so nothing is lost. The comparison is needed <= available, so exactly equal passes.

The header comment of ReadSampleTable has to list failure 7 alongside 13, 6 and 62, and note that it is found before allocation. Tests should pin down three things: a count under the threshold never consults the memory figures; a count over the available amount throws error 7 with the expected message and allocates nothing; and a missing reading lets the file through.